The serial tool's main window has three gaps. The port list is read once at start, so an adapter plugged in later cannot be chosen without restarting. The "保存数据" and "文件载入" buttons do nothing when pressed. The window also gives no running count of bytes sent and received, and no sign of whether a device answered what was sent. Plugging in an adapter and picking it should just work, received data should be savable to a file, a file should be loadable, and a status line should show the traffic counts and the reply state.

Today the port box is filled by EnumeratePorts during setup and never again. The two file buttons are wired to OnNoAction in ConnectMessageMap. Writes to the port go straight through m_serial.Write or m_serial.WriteString, from SendCurrentText, SendTsFrame and SendRtuFrame. Reads happen in OnPortEvent, which only shows a chunk when the display isn't paused. Nothing counts bytes and nothing watches for replies.

For the port list, I don't want a timer polling the system. I'll refresh just before the drop-down opens. An event filter on m_cboPort catches a left mouse press, F4, and Alt+Down or Alt+Up, and only acts while the popup view isn't already visible. That is RefreshPortList, installed by WatchPortDropDown. Merging is the delicate part, so it lives in a separate MergePortList from PortList.h:
- keep the shown text when that port still exists,
- keep it when it was typed by hand (such as a /dev/pts path),
- always keep it while the port is open.

If neither the names nor the current text change, the box isn't touched. When it does change, I clear and refill it, then either set the index or set the edit text for a hand-typed entry. A refresh must not count as a selection change, so OnPortSelChange must not run. I still need to check whether the clear and setCurrentIndex signals reach that handler through the message map.

For counters and the reply check, I route every write through one WriteToPort. It has two overloads that match the kit's Write and WriteString calls. Whatever the kit accepts counts as sent and is offered to the ReplyMonitor as a request. Funnelling all writes here is better than sprinkling counter updates at each call site, because a future send path can't forget them. On the read side, NoteReceived runs on every chunk in OnPortEvent, before the pause check, because received data is still received while the display is paused. NotePortOpened resets the counters after StartReceiveAfresh. NotePortClosed runs after m_serial.Close, so no reply stays awaited on a closed port. The reply rules depend on the interface mode, so OnInterfaceMode calls SyncReplyMode.

The status line sits under the template area, built by CreateStatusLine after AttachControls. That makes the window taller by exactly its lineHeight and leaves everything else alone. The fixed-size layout test has to change to match: width from the template, height from the template plus the line's height.

For saving and loading, tests can't drive QFileDialog. I therefore add injectable m_chooseSaveFile and m_chooseLoadFile, where an empty answer means the user cancelled. I also keep m_lastFileDirectory so the next dialog opens where the last one was, through FileDialogDirectory. The ReceiveSaver is created lazily on the first save.

Tests should pin down several things:
- a refresh keeps an open port's text,
- a refresh keeps a hand-typed name,
- a refresh doesn't trigger a selection change,
- a vanished port is dropped when the port is closed,
- the counters grow for sent and paused-receive data and reset on open,
- a cancelled chooser does nothing.